Update checks and downloads hold a worker from the shared pool for as long as they wait on the network. A check waits until one of its limits; a download can wait up to half an hour. If the update host stops answering, a few such calls fill the pool, and unrelated commands such as a plain ping get no answer. Update calls should wait without taking the pool away from other commands.

Right now `Updater::invoke` calls `answer` directly, so `check()` and `download_and_install()` run on whatever pool task the dispatcher gave the plugin, and they keep it for the whole network wait. The cause is that blocking work shares the pool with short commands. I will hand both commands to a `SerialQueue` that runs its turns on a thread of its own (`Turns::on_own_thread`), the same treatment transcription gets. Unknown commands still answer `not_supported` at once, without queueing. Running the turns one at a time is fine here: a check and a download don't need to overlap, and the plugin already keeps `pending_` under a mutex. Spawning a thread per call would also free the pool, but it would let a stalled host pile up threads without any bound.

The queued lambda runs outside the dispatcher's task, so it no longer gets the dispatcher's guard. I re-wrap it with `guard_call` under the "plugin:updater|" label, and I copy `respond` before `call` moves into `answer`. The lambda captures `this` and `&app`, so `turns_` must be the last member: it is then destroyed first, and its last turn can still read `config_`, `mutex_` and `pending_`. Whether `app` outlives the queue probably needs a look.

The test should dispatch a dozen checks against a host that stalls, then a ping, and expect the ping to answer first. Once the host goes away, every check should end with a failure.